The speed conversions dig2v and wav2v open their own progress window, which ties the evaluation code to the plotting and UI layer. They should report to a progress object that the caller supplies, so the math can run without a window. The cut view should keep showing progress as it does now.

Right now cut_file_digi calls dig2v with env and st. Inside, dig2v builds a ProgressWindow, calls drawnow, and closes the window. The eval headers pull in function_table, and the dig2v and wav2v sources include plot/waitbar.h. That coupling is the reason for the change. dig2v and wav2v will instead take a Progress& from base/progress.h and close it on every way out through a scope guard. The by-name wrappers move to the app layer, and those wrappers construct the window themselves. I could have given dig2v an optional callback the way tone_trace has one, but then the show and close steps would stay with the callers. Passing a Progress object keeps the show, advance and close sequence in one place.

In this file I construct a ProgressWindow from env and st, pass it to dig2v, and add the waitbar include. Its lifetime ends at the close of the function scope, after the plotting. dig2v will already have called close by then, so I still need to check that ProgressWindow tolerates a close followed by destruction. A test should check that the progress object is shown, advanced and closed exactly once, including when find_edges throws.